Buttons placed on a panel page that name no text alignment no longer show their caption centred. Their class already claims the place group of the align word, so no class default fills it, and the text lands at the start of both axes instead of looking like every other panel caption. Plain and repeating text buttons and flat toggles should centre and fit their text the way panel captions do when they name nothing. A button that names its own place should keep it. Labels and edit fields should still take their class's place.

The widget layer now fills a widget's place group from its class defaults only when the widget names no part of that group. Buttons and frames carry 0x103 from their class, so the group counts as taken. For those kinds an align word of 0 is not "use the default". It means the text starts at its offsets on both axes. That is right at the widget level, but the panel page builder, __gui_wgt_put, passes the spec's align through as is. Every button on a page written without an align, which is most of them, therefore ends up top-left.

I plan to decide this in the page put path rather than in the class metrics. Changing the button class default would alter every button everywhere and would undo the rule that a class leaves an occupied group alone. In __gui_wgt_put, for the button kinds (kGwKindTextButton, kGwKindTextButtonRepeat, kGwKindFlatToggle, and probably any other text-button kind I find there), an align of 0 becomes kGwAlignCaption. When such a button does name a place, I keep its place bits and add kGwAlignSpan, kGwAlignFit and kGwAlignEllipsis, so it still sizes and clips like a caption. Labels and edit fields are not touched. Their class fills the empty group, giving left, middle and text-width for labels, and left, middle, edit and fit for edits.

The test builds each case through __gui_wgt_put on the test window and compares the resulting w->text.align exactly. It covers the three button kinds with align 0, one button with right and top named, and a label and an edit with 0, so that the rewrite cannot leak into non-button kinds.